When a streamed document is localized, each paragraph's flat item list is renamed in place before the paragraph writer writes it. That is an extra pass over every item. Sims should be written by their "{name}" as the paragraph is written, with the same output as before. A sim that cannot be named should still be reported the way block() reports it.

Today StreamedLocalizer keeps a stack of NamingContext in bodies_, and flat() renames the symbols of a paragraph's FlatInlines so that they view names the localizer keeps. Only then does the paragraph line writer spell them. block() skips a body whose context has no dialektos. I want the writer to ask for each sim's name while it writes. So I drop flat() and give the localizer a paragraph_names() accessor that returns a SimNames for the body being read, or null where the body keeps its symbols. The writer's write() takes that SimNames.

Each naming context gets one BodyNames, made at its first body and owned through unique_ptr in names_. Its address then stays fixed for the localizer's life, which matters because the writer probably caches endo spellings that point at it. bodies_ becomes a stack of those pointers. When a sim cannot be named, name_of returns null. The writer then declines, and the paragraph goes to block(), which reports the failure, so I do not need a second error path.

Because lookups now happen per item, Localizer::name_of also needs a small cache of recent multi-byte symbols.

Tests should check:
- named output matches what block() writes for the renamed tree;
- an unnamable sim reports the same error as before;
- a body with no dialektos keeps its symbols;
- nested bodies that switch context reuse each context's names.